The tests for the options tree control repeat themselves. Clicking a group's or the root's picture has its own test, apart from the table-driven click test that covers check items. Pressing space is split across three small tests, each building its own fixture. As a result, some checks are made for only a few cases: that a click with no toggle leaves the node's picture alone, and that the group and root stay expanded. I want each kind of interaction tested in one place, with those checks applied to every case, so a regression in any of them is caught.

The click test is driven by a data table. Each row gives an index into the fixture's `items`, where on the row to click (icon, label or indent), and whether the click should toggle and select. Group and root cannot go in that table because the index only reaches `items`. So a separate test, `clickOnGroupIconChangesOnlySelection`, covers them with its own rows for root (image 4) and group (image 10). It checks four things: the picture is unchanged, no `checkToggled` is emitted, the node is selected and expanded, and the marks stay `{false, true}`. Most of that repeats the non-toggling branch of the click test.

To merge the two, I need one integer that can name any of the four nodes. I'll give `Fixture` a small accessor: 0 and 1 map to the two items, 2 to the group, 3 to the root. The data column becomes "node", and two rows are added for the group's and root's pictures, both with toggles false and selects true. Inside the test the integer is now called `node` and the tree item `item`, so the names match what they hold. Indexing `marks[node]` only happens in the toggling branch. It stays valid as long as toggling rows use node 0 or 1, since `Marks()` has two entries. That holds for the rows I'm adding.

The old group test's checks carry over, and some of them get wider. Before the click I record `CTreeOptionsCtrl::GetImage(item)`. In the non-toggling branch I assert the picture is unchanged. That now covers a label click and an indent click on an item too, not just group icons. The old fixed comparison to `{false, true}` is replaced by the existing comparison of `Marks()` with the marks captured before the click. That is the stronger form, because it does not depend on the fixture's starting state. The old test only checked that the clicked node was expanded. Instead I assert that both group and root are expanded after every row. A click on an item's box or label should not collapse its parents any more than a click on the group itself.

The space tests get the same treatment. `spaceTogglesCheckItem`, `spaceOnGroupGetsDefaultHandling` and `spaceWithNothingCurrentChangesNoMark` each build a fixture just to press one key. I'll fold them into one test, renamed `spaceTogglesOnlyACheckItem`. It runs the item toggles as before, then makes the group current without selecting it and presses space. The group's picture must be unchanged, and the group must be selected by the tree's own handling. Then it clears the current item and presses space again, and the marks must still be `{false, true}`.

Sharing one fixture also lets the test check something the separate tests could not. The `checkToggled` spy, created at the start, must still read exactly two signals at the end. That proves neither the space on the group nor the space with nothing current reached the owner. Each old test checked only its own narrow effect.

There is one ordering risk. Once the group branch runs, the item state is whatever the toggles left behind. So the final marks check relies on the two toggles having cancelled out, as the existing assertions already show. Test names change, so anything that selects tests by name probably needs a look. Otherwise nothing outside the test file depends on these tests.